The agent's own-file check does not recognise the new "passoutcome.log" file that the agent writes. Because of that, it gets handled as ordinary content. It should be treated like the agent's other bookkeeping files such as "dbstate.xml" and "downloadcomm.log", so it isn't picked up by mistake.

IsAgentFileName decides whether a file name belongs to the agent. It compares the name case-insensitively against a fixed kOwn array of four names: "dbstate.xml", "downloadstate.log", "upgradecomm.log" and "downloadcomm.log". It also accepts anything ending in ".md5" or ".tmp". The agent now writes a pass-outcome log, and that name matches neither check, so the function returns false for it. I could broaden the suffix rule, for example to accept every ".log" file. That would also swallow logs the agent doesn't own, so an explicit entry in the list is the narrower fix. The array size goes from 4 to 5 to match.

Matching goes through EqualsNoCase, so "PassOutcome.LOG" matches too. Only the exact file name counts, not a path, as before. I should probably check where the log is written to make sure the spelling matches exactly. A test should assert that "passoutcome.log" and a mixed-case variant return true, that the four existing names still return true, and that an unrelated ".log" file still returns false.